The solar page still keeps its calculation and feed-in optimisation buttons disabled, so users cannot work out which order of heating, hot water and ground feed-in suits each month. Both should be available on the normal page while the plant is switched on, but not in the wizard. The resulting monthly gains per kind must reach the project store, and a store that refuses them must be handled cleanly.

The page test fake already records what the page writes for a plant: `solarWerte` holds each value by plant name and id, and plant calls are logged with an `anlagenFehler` hook that can throw. It does not override `SetSolareGewinne`, so gains the optimisation hands to the store cannot be inspected. Page tests for the new calculation need to check exactly which gains were kept for each kind, and in what order the kinds were written. I override `SetSolareGewinne` in the fake and store the gains under the plant name and kind, as twelve monthly slots. A slot holds the month's temperature and gain from `GetGewinnTemp` and `GetGewinnWert` when `IstTempEingetragen` says the month has a record. Otherwise it is empty, so an unrecorded month is distinguishable from a zero gain, and a later write for the same kind replaces all twelve months.

I also append each kind to `solarGewinneAufrufe`, so a test can check which kinds were written and in what order. I add a `solarGewinneFehler` hook, modelled on `anlagenFehler`, that runs before anything is stored. A test can then make the store refuse one kind and check what the page does. In that case the refused kind leaves neither an entry nor a logged call, while kinds written earlier stay recorded. The host-level test gets a similar hook in its own plug-in wrapper.